The built-in login (overseerx) is accepted against any users file, including one that lists real users. It should only get someone in where there is otherwise no way in: the users file cannot be read at all (missing, or a folder) or contains no named user, for example only blank records. Once an installation has its own users, the built-in login should fail with the same "Login or password is incorrect!" as any other wrong login. Ordinary user logins, a wrong-case built-in login, and write-back of the built-in user should behave as before.

Today checkLogin returns Ok with the "Corvane" user, who has every permission, for overseerx/kvb71 no matter what the users file holds. The CheckLogin test expects exactly that against a file with a real record for ana. The rule I want is that the built-in login is taken only when no users file can be read or the file names no user. The header comment on checkLogin says so, and the tests pin it down.

"Names no user" needs a precise meaning. A record with an empty login never matches, so a file made only of blank 564-byte records names nobody, and there the built-in login opens. A file with ana plus a blank Usuario{} record and padding does name a user, so overseerx there becomes Wrong rather than Ok. The unreadable cases, a missing path and a folder, should still give Ok for the exact built-in credentials, while any other login against a missing file stays NoFile. That includes "Overseerx", so the case-sensitivity check moves to the missing file. I keep the result as plain Wrong instead of adding a new outcome, so the dialog shows its usual message and callers need no change.

In the tests, the later assertions that checked the built-in user's fields (empty loginChave and password) now log in against a blank-record file. WriteBackWritesNothingWithoutAMatch gets its built-in user from a path that does not exist, then still checks that writeBackUser on the real file writes nothing. The login dialog test needs a per-row flag so the built-in row runs against a no-users file. Its rejection sequence gains a correct overseerx/kvb71 attempt against the real file, which must raise a fourth "Login or password is incorrect!". Other callers of checkLogin probably need a look to confirm none relied on the built-in login working alongside real users.